The forest shaman mini-boss fires its arrows without making any sound. The game is gaining sound effects for jumps, wounds, falls and the other minis' shots. The shaman's volley should play the arrow sound each time it shoots, so players hear the attack coming.

Today MiniOrmanSamani::atis only calls nisanli_atis(oyuncu, OK_HIZI), so the shot makes no sound. The base Dusman now probably carries a SesCikisi member named ses that feeds the level's per-frame list. The dragon's and spider's atis are being given their own cues, ates_topu and tukuruk. The shaman should match them with Ses::ok. I play the cue in atis, just before the aimed shot. Putting it inside nisanli_atis would be simpler, but then every mini would sound the same. The cue has to stay specific to each enemy, so each subclass's atis is the right place.

I pass no owner argument, so two arrows in one frame are probably two plays. Only the damage cues say they collapse per body. Whether arrow cues should collapse too is worth a look. A test should advance the level until the shaman fires and check that Ses::ok lands in the level's sound list for that frame. It should also check that the arrow's speed and aim are unchanged.